The catalogue part type is called `Tparts`, an unclear name that says neither that it is one part nor what it holds. It reads oddly wherever parts are passed around: selection, totals, figures, the tables and the form. The type should carry a plain, singular name that reads naturally in every signature. Behaviour must not change.

The struct describing one catalogue part is named `Tparts`. In this file the name shows up in the return types of `emptySlot`, `selectedPart` and `tickedOption`, in the static array of NO EQUIP entries that `emptySlot` builds from `noEquipPart`, and in the pointer that `table.part` returns. Its plural, prefixed form suggests a collection, yet every use holds exactly one part. I am renaming the type itself rather than adding an alias. An alias would leave two names for the same thing, and the old one would keep spreading.

The rename has to reach every place the type appears. That means the struct and its helpers `noEquipPart` and `endMarkerPart`, `PartsTable`'s `entry`, `store`, `part` and `option`, the selection header, the totals code, `figureTexts` and its declaration, the option captions, the Qt form's option boxes and the figure tests. In `computeTotals` I am also replacing the bare selector numbers 1 to 11 with the named selector constants. Those constants still need checking to make sure each one has the old value. Nothing else changes, including the bounds check `item >= 1 && item < table.itemCount(slot)`. The existing tests only need the new type name. If they compile and pass unchanged otherwise, that confirms the behaviour is the same.